When the console server runs behind a load balancer, the log shows the balancer's address for every client, and the balancer's frequent health checks bury the real entries. Operators need a command-line switch that makes the server read the PROXY protocol header, log the real client, and leave health checks out of the log.

ParseConsoleArgs treats --status as the only bare flag. The once helper rejects a repeated --status, and every other option goes through the valued-option table. TConsoleOptions has no field for the PROXY protocol. I add a ProxyProtocol bool that defaults to false. I fold --proxy-protocol into the same branch as --status, so it gets the same check against repeats and then sets whichever field matches. That beats adding a second branch. Run then passes the value to the server through SetProxyProtocol, next to the write timeout and max connections. The usage text needs a line explaining the switch.

The console argument test should pin down three things. The option starts as false. A single --proxy-protocol returns ccRun and sets the field. Giving the flag twice returns ccUsageError, which is the same rule as for --status. I reuse the options object from the earlier cases, so I check that it is false before parsing.